The command line can show a person's personal days for a year or write them to an agenda. It cannot answer a simple question: on which dates in a period does the person have a given personal day? The question can also be narrowed by personal month and personal year, and may be asked for two people at once, so that both share that day. Users plan meetings and events around these numbers and today have to scan the calendar by hand. The command should accept this search over a period, with an optional second person given as "PRÉNOMS;NOM;JJ/MM/AAAA", and give plain or JSON output.

Today the CLI parser keeps a fixed array, options_a_valeur, of the options that take a value. There are 31 of them, including "du", "au", "calendrier" and the --ics and calendar options. A separate emplois table says which use each option belongs to, so that a misplaced option can be rejected. The usage text documents each form. A new search, --trouver-jour, needs four value options: "trouver-jour", "mois-personnel", "annee-personnelle" and "avec". The array grows to 35. All four are tied to the theme use, like "ics", "du" and "au". If they were missing from options_a_valeur, the parser would probably treat their values as stray arguments. If they were missing from emplois, they would probably be refused outright.

I reuse --du and --au rather than invent new date options. The period follows the same rule as --ics: without --au, the period runs to 31 December of the --du year. Without --du, it starts on the first day of the --au year. With neither, it is the year of calculation. That rule is being pulled out of ecrire_ics into plage_du_au so both commands share it. The usage note caps the search at twenty years. The enforcement and its error message live in the search code, which still needs writing and checking. The usage line gives 1..9 for the three numbers. Out-of-range values and an --avec string that does not split into three fields with a valid date must fail with a usage error, not a crash.

The usage text gets the new bracketed form and a short explanation. Tests should pin down these points:
- The four options are accepted only alongside --trouver-jour, or at least only in theme mode.
- The default period matches --ics.
- A period longer than twenty years is refused.
- With --avec, only days shared by both people are listed.
- --json output parses.